The store code manages SQLite connections by hand. Every path that opens a handle has to remember to call sqlite3_close_v2, including the branch where sqlite3_open_v2 itself fails and still hands back a handle. In createStore this bookkeeping is spread across an early return and the normal exit, so a future early return could easily leak a connection. I want every SQLite connection opened while creating a new store closed on every path automatically. The error messages and the cleanup behaviour should stay exactly as they are today.

Today createStore opens the new file with sqlite3_open_v2 into a raw sqlite3 pointer. If the open fails, it takes the reason from sqlite3_errmsg when a handle came back, or from sqlite3_errstr otherwise, then calls sqlite3_close_v2 and returns. On success it runs the schema inside BEGIN/COMMIT, writes planner statistics, switches journal_mode to WAL, captures the message, frees it, and closes the handle. If any of those steps failed, it then removes the file. Each of the two exits closes the connection by hand, and any new return added later has to repeat that.

Database::open is moving to an owning SqliteHandle wrapper, so createStore should use the same one. I wrap the raw pointer in a SqliteHandle right after the open call and before checking rc, because SQLite can return a handle on failure and that handle still needs closing. The error branch then just returns, and the wrapper closes the connection. The wrapper has to test as a boolean for the errmsg/errstr choice, and calls that need the raw pointer use get().

The normal exit needs an explicit reset before QFile::remove. Letting scope end would close the connection too late: the file would still be open when it gets deleted. The WAL and shm side files also depend on the close happening first. So I keep the order: capture why, free the message, reset, then remove on failure. A test should pin down two things. First, a failed createStore leaves no file behind. Second, a successful one produces a store that opens cleanly.